A run can write only a disk image or a tape today. Users also want to write their sounds as an assembler source file (.asm) or as a C header (.h), picked by the output file's extension in any case, so the samples can go straight into their own programs. Any other name should still give a disk.

Right now the file-local Media builds a std::array of two entries, the disk and then the tape. MediumOfImageName walks that array, returns the first medium whose Extension or OtherExtension ends the name in any case, and falls back to the disk. To add the assembler source and C header media I append AssemblerSourceMedium and CHeaderMedium after the disk and tape, and I make Media a public function returning a std::vector. That lets tests iterate over every medium, for example to check that only the disk and tape have an Open, since a program's text is not read back. The order matters. The disk stays first because it is the fallback, and a name like "a.asm.dsk" has to stay a disk, which works because only the ending is tested. Names such as "a.hh" or "a.h " must not match ".h".

A program file needs the image's name so it can build labels like "sfx_sound1". For that, MediumOfImageName now records the name in the medium's ImageName on both the matching path and the fallback path. The Start call in the builder probably passes that name through to the writer. Elsewhere, the medium's own name gets stamped onto fit refusals. A kind the medium cannot hold gets refused before any sound is read. The loader is built only when the medium's file order includes it. Tests should cover case-insensitive matching, the disk fallback for near-misses, and Open existing only on the disk and the tape.